The SVF-writing plugin produces files that cannot be trusted. When a write to the output fails part-way, nothing says so, and a truncated or half-written statement ends up in the file unnoticed. Locking the target is accepted even when no file is open to record into. When the scan chain changes, the header and trailer padding in the file can stay at the old lengths even though the selected device is the same. We want every lost write reported, naming the file, locking refused or failed when the output is unusable, and padding that always matches the current chain.

Today the class keeps only the open stream and the selected device index. It overrides unlocking but not locking, so a lock probably succeeds whether or not a file is open. Nothing records which padding lengths the file already declares. Any logic that decides whether to re-emit header and trailer statements can therefore only go by the device index, and a changed chain with the same selected device keeps stale lengths. Whatever write calls the plugin makes now, none of their failures reach the caller in a form it can act on.

I will track the four lengths as a comparable value: IR bits toward TDO and toward TDI, plus one bypass bit per device on each side. The plugin emits new HIR/TIR/HDR/TDR statements whenever the lengths computed for the target device differ from the ones in force, not when the device changes. Text goes through the new svf writer, which assembles each statement in a fixed block and reports whether every byte reached the stream. It also masks the unused top bits of scan data, which players reject. I keep the file name so that errors can name the file. Some operations call other public operations and must ignore their results. For these a single counter of failed stream calls works better than threading a return through each layer: the caller compares the counter before and after. Locking checks that a file is open, then fails if any statement written during the lock was lost.

The source file needs the matching implementations and the new writer included. Tests should cover these cases: locking with no file is refused with a message, a write that fails part-way fails the lock, padding is rewritten when the chain changes but the device stays the same, and a zero-length pad is written correctly.